The two-phase grand-potential configurations accept values the model cannot run with. Under IdealSolution a kT at or below zero, or a c0 or c1 outside (0,1), goes through to logarithms and divisions. Nothing keeps m, gamma or Va above zero. A start potential can push a concentration past 1. A chi written under IdealSolution is silently ignored. Refusals also omit the offending value and always name keys in the file's spelling, even for configurations written as the entry's flat keys. Each refusal should name the key as the user wrote it and give the value.

Today check_basic refuses a non-positive grid.Lx, dt, kappa, mobility or epsilon with a bare sentence like "Time step must be positive", without the value. A separate require_finite call catches non-finite values. After that, check_model_finite only demands that m, gamma, Va, D0, D1, c0 and c1 are finite. It checks chi only under Parabolic, and kT and mu_eq only under IdealSolution. check_model_signs then adds non-negativity for D0 and D1. So gamma = 0, Va = -1, or c0 = 1.5 under IdealSolution all pass validation. The step then either takes log(c0) of something out of range or divides by a kT of zero. chi_warning returns nothing unless the model is Parabolic, so a chi written under IdealSolution passes without a word.

The root cause is that the rules only ask for finiteness, not the domain each constant actually lives in. I'll replace check_model_finite and check_model_signs with one check_model_domains built on core::domain_rules. In it, m, gamma and Va are Positive, D0 and D1 NonNegative, c0 and c1 a Fraction in [0,1], and kT, mu_eq and mu_initial Finite. A Parabolic chi must be Positive. Before that comes check_ideal_solution, which tightens IdealSolution to kT > 0 and c0, c1 strictly inside (0,1), naming each concentration by the solver's phase. I'll also add check_start_potential: under IdealSolution the phase concentration c0 e^((mu - mu_eq)/kT) reaches 1 at mu_eq - kT ln(c0), so any start potential above that is refused with the bound in the message. It must run after the ideal-solution checks, because it needs c0 in (0,1) and kT positive. Parabolic concentrations are linear and unbounded, so that check skips them.

For the messages, positive_rule keeps the existing wording and appends ", got {value}". Keeping the old wording matters because tests and users probably grep for the leading words. Its definition still has to be written. kappa, mobility and epsilon can go straight through domain_rules, since their wording already matches its form. One thing to watch is grid.Ly: 0 and NaN mean "use Lx". The check therefore stays `< 0.0` plus an explicit isinf branch, and must not become a Positive domain.

Key spelling is the other half. A validate() that always says `initial.radius` misleads someone who wrote `nucleus_radius` inline. I could rewrite messages after the fact, but that would be brittle string surgery. Instead I'll pass a Spelling into validate, with key_of choosing between the two names. read_validated then stops using read_config_road_validated and drives core::read_config_road directly. The inline reader validates with Spelling::Inline, and the file path validates with Spelling::File. I still need to check that read_config_road takes those two callables in that shape.

Everything that calls the removed helpers has to move too. The ripening and solidification validate functions take the Spelling and build their keys from it. They call check_ideal_solution with their phase names and check_start_potential with the mu_initial key. The one-dimensional configurations follow the same pattern in their own header. Two edge cases are worth pinning. A NaN c0 slips past the range comparisons in check_ideal_solution, so it relies on the Fraction rule to catch it, and I should confirm domain_rules treats NaN as outside. Also, a non-finite kT is now refused even under Parabolic, which is a small tightening.

Tests should cover these cases:
- a negative dt gives "Time step must be positive, got" with the value;
- gamma = 0 is refused and D0 = 0 is accepted;
- IdealSolution with c0 = 0 or kT = 0 is refused, the c0 refusal naming the phase;
- a start potential just above mu_eq - kT ln(c0) is refused under IdealSolution, and the same configuration passes under Parabolic;
- chi under IdealSolution yields the no-effect warning, and a negative Parabolic chi is refused;
- the same bad radius is named `nucleus_radius` inline and `initial.radius` from a file.